The view-layer tests repeat the same loop for draining a text source into a wide string: once in the ABI test and again in the controller text-accessor test. I want that read done one shared way, so the copies cannot drift apart and new tests can reuse it.

In the ABI test, BufferTextAndLinesCrossTheBoundary gets the source from GetTextSource. It calls ReadData repeatedly until it returns true, appending bytes / 2 wchar_t units each time, and then compares the result with L"first\nsecond\n". ControllerTest.TextAccessors has the same loop inside its two-round check. The view tests already share a small header of helpers, which holds FailureOf, so a function that reads a Flow::ISource to its end belongs there. That header needs base/ISource.h for the type, and the ABI test needs to include it.

The helper reads from wherever the source currently stands, not from a forced start. The tests depend on GetTextSource returning a rewound source each time. So the ABI test keeps its EXPECT_FALSE(source->HasData()) after the read, to confirm the source ends up exhausted. The controller's two rounds still check that a second GetTextSource returns the whole text again, surrogate pair included.